Several test generators, fixtures and benches each define their own little-endian byte appenders for building sub-streams by hand, `put8` and `put16`, and one set also has `put32`. The copies drift apart: `put16` takes `int32_t` in some and `uint32_t` in others. One shared set of appenders should replace them, so the test tooling writes stream values the same way everywhere.

This file is a test generator. It defines two free helpers. `put8` pushes the low byte of a `uint32_t`, and `put16` casts an `int32_t` to `uint32_t` and passes it to `appendLe16`. Near-identical copies live in the Bink 1 generator, in a class as private statics, in the stage fixtures header as inline functions with `put32`, and in a bench. I am moving them into one shared testkit header. Every user includes that header and drops its local definitions. The local copies would otherwise clash with, or shadow, the shared ones.

Callers here pass signed values to `put16`, and probably some are negative. So the shared signature must take those values without narrowing warnings, and it must keep the truncation to the low 16 bits. A test should check `put16` on a negative value and on a value above 0xFFFF, and check `put8` keeps only the low byte. The generated files should stay byte-for-byte the same as before.